The character counter under the Title and Description fields of the edit dialog shows how long the text is ("21 characters · 210 of 600 px") but not the character range the checks aim for. Users see a count but must remember or look up whether 21 is too short or too long. The counter should show the wanted range next to the count, with the width in the same style, for example "21 / 30–60 characters · 210 / 600 px". The colour, the state tooltip and the "width unknown" case should stay as they are.

Today the counter label in TEditText reads "N characters · W of 600 px" for a title, and for a description it ends in " of 920 px" or "width unknown". The state already comes from the LengthLimits passed to Prime: the tooltip reads "problem" for empty text and "improve" for 21 characters or for 50 wide capitals, and the colour changes with it. So the limits reach the counter, but the label prints only the pixel maximum and not the character bounds. I will put the minimum and maximum characters into the label as "N / min–max characters", with an en dash between the bounds. I will also change the width part to "W / max px" so both halves read the same way. The tests expect 30–60 characters and 600 px for TitleLimits, and 70–160 and 920 px for DescriptionLimits with default PageCheckOptions.

I will change only the text. The state logic, the tooltip, the palette colour and the rule that a run of white space counts once all stay the same. When the width cannot be measured, the label must still end in "width unknown" and not show " / 920 px". The counter must stay hidden when Prime is called without limits. The range comes from the limits, so a user who changes the options should see their own bounds. It should not be a fixed string.

Tests must pin the exact labels: the empty title "0 / 30–60 characters · 0 / 600 px", the typed "21 / 30–60 characters · W / 600 px", the 50-W prefix, and the description prefix "11 / 70–160 characters · " with either ending. The Page Checks window test that opens the edit dialog from the title row checks the prefix "15 characters · ", so it needs the new prefix too.